The window fit test runner can run a named group of cases, but only screens, restarts, settings and firststarts exist. There is no way to run the window placement checks on their own, so debugging a placement problem means running every case. A separate placement group is wanted, named in the usage text.

The usage comment for window_fit_run documents the optional GROUP argument as one of screens, restarts, settings or firststarts, and says that without one every case runs, each in its own server. I am adding a placement group so the checks that frame dialogs and file pickers inside the screen can be run on their own. The comment is what a maintainer reads to learn the valid group names, so it has to list placement next to the others. The other modes, --case and --frame-start, keep their documented argument order.

The real work is probably elsewhere in this file or nearby. The group dispatch needs to accept "placement" and map it to its cases. Running with no group still has to include the placement cases, which fits the comment's promise of "all". I still need to check how an unknown group name is reported. A test should confirm that naming placement runs only those cases, and that leaving the group out still runs them along with everything else.